When a field is left blank, the program treats it as text that is not a number. The user is told to type a number "with the decimal separator", which does not help someone who simply forgot to fill it in. An empty field should get its own message: which field is empty and what to type there, with an example.

The messages for a pulley with 0 teeth and a pulley with a non-whole tooth count should start the same way as the not-a-number message ("Il valore di …"). That way all input errors read consistently.

Right now readInput passes whatever text it gets straight to geometry::textToNumber. An empty or whitespace-only field probably fails there with a TypeMismatchError, and the user gets notANumber. That message tells them to write a number with the locale's separator, which misdiagnoses a blank field. I'll check for emptiness first in readInput, using text.trimmed().isEmpty(), and throw a Failure carrying a new messages function. I won't try to tell empty input apart inside the catch, because textToNumber is shared geometry code and its error carries no field context. The new message indexes a per-field table by Input, in the same order as inputHeadings: larger pulley, smaller pulley, belt, centre distance. I need to confirm that the enum really has exactly those four values in that order. Each entry gives a concrete example, and the belt entry explains the number-before-profile convention, as in 150XL037.

While I'm here I'll reword pulleyWithoutTeeth and pulleyNotWhole to open with "Il valore di \"%1\"", matching notANumber. That breaks the command-line test expectations for those two cases, so they need updating. Tests should pin down the new wording, and a blank or space-only argument should yield the empty-field message rather than the not-a-number one, with the same exit code as the not-a-number case.